The Stock screen lets me add items and record purchases and production, but once an item exists nothing about it can be changed. A misspelt name, a wrong unit or a low-stock alert level that no longer fits stays that way for good. An item that is no longer stocked cannot be retired, and one that was retired cannot be brought back. Anyone except a Viewer should be able to correct an item's name, unit and alert level and switch it between active and inactive from the Stock screen, much as accounts and contacts are getting an edit action.

Today the Stock screen's button bar offers, for anyone who is not a Viewer, "Add item", "Purchase / stock in" and "Record production". There is no route from the screen to changing an existing item. I want a teal "✎ Edit item…" button next to "Add item", inside the same role check so a Viewer never sees it. The dialog method also returns early for a Viewer, as a second guard.

The accounts edit being added elsewhere starts from the selected row and tells the user to select one first. I can't copy that here. The stock list probably shows only active items, so an item made inactive would vanish from it and could never be picked to reactivate it. So the dialog opens with an item chooser built from core::items(false), which should return every item, with inactive ones labelled " (inactive)" after the usual item_choices text. The selected row in the list is still useful as the starting point. I assume the list holds the active items in the same name order as that full list, so I count through the active entries until I reach the row's indexOfTopLevelItem position. If nothing is selected, or the row can't be placed, the dialog starts on the first item. If there are no items at all, I show "Add an item first." and open nothing.

The form has the chooser, then the name, the unit, the alert level (filled via qty_text) and an Active check, all filled from the starting item. When the user picks another item, its values have to replace the ones in the fields. I connect the combo's currentIndexChanged to a lambda that takes the matching entry of the captured list and resets the line edits and the checkbox. That only works if the combo rows follow the order of the names list exactly, and they should, since the combo is built from it. I still reject a negative or out-of-range index so a cleared combo does nothing.

On save I look up the chosen text in names and return "Item not found" if it isn't there. Otherwise I call core::update_item with that item's id, the name, unit, alert level, active flag and app.signed_in(), then refresh through app.show_stock(). update_item's exact signature, and whether it records the user, still need a look in the core layer. indexOf returns the first match, so two items with identical labels would both resolve to the first one. I should check whether item_choices keeps labels distinct.

Beyond the new method, the screen's header needs the declaration, and this file needs QComboBox, QLineEdit and QCheckBox for the casts on dialog->input(). I use static_cast because I know which widget types each Field kind creates. If that assumption ever breaks, it breaks silently.

Tests should cover these points. The edit button is missing for a Viewer, and the method returns null for one. With no items, the info prompt appears and no dialog opens. Selecting a list row opens the dialog on that item with its values filled in. Changing the chooser replaces all four fields. Saving changes the stored name, unit and alert level. An inactive item can be chosen and made active again, after which it shows in the list.